The device session tests are hard to diagnose when preset transfer goes wrong. If fetching a preset at one of the segment-boundary sizes throws, the test aborts without saying which size failed. When the simulator does not report a rejected preset, nothing shows what it logged instead. Failures should name the preset size and show the simulator's output. The preset transfer and connect paths should also return their results reliably. The tests now include the OSC error header as `osc/OSCTransportErrors.h`.

In FetchesPresetsOfEverySegmentBoundary, the loop runs `runner.run(device->transferPreset(...))` directly into an `auto`. If the coroutine throws, the exception leaves the test body, and gtest only reports an uncaught exception with no hint of which size was involved. Only the byte comparison carries `<< name`. I want a SCOPED_TRACE(name) at the top of each iteration so that every failure, including a throw, carries the size. I declare a `RemoteZeltoPreset` first and assign it inside ASSERT_NO_THROW, which turns a throw into a clean, labelled failure. Once the trace is there, the per-assert `<< name` is redundant. In SendsPresetsTheSimulatorStoresByteForByte, the wait for "rejected preset" is only an EXPECT, so a miss carries on into the next send. I make it an ASSERT and print `sim.lines()` so the log explains the miss.

On the library side, `co_await` is applied directly to temporaries in several places: `awaitPreset`, `waiter->wait`, `connectionWaiter->wait`, `userInfo->wait`, and the reply wait. Those are probably mishandled by the compiler across the suspension. I bind each awaitable to a named local and `co_await std::move(...)` it, so its lifetime is explicit and does not depend on temporary handling. The include is changed to `osc/OSCTransportErrors.h` to match the error header the tests now use. The 0 and 1'000'000 sizes still need to pass, and the pending preset count must still end at zero.